When a copy request is judged inside an answer and the instrument pauses, the code treats the pause as meaning the request line belongs to the data, even when the bytes do not end in a whole request line. Also, when only the rest of a request followed (too few bytes), the request is dropped instead of kept. Only a pause right after a complete request line should count, and in that case the request should be kept and the answer asked for again.

Right now judgeCopyRequestInside sets requestLineAsData straight from paused when nothing followed. So any pause counts, wherever the bytes in all happen to end: partway through text, or with no request line at the tail at all. The meaning we want is narrower. The instrument paused after a request line it sent, and may still owe the rest of an answer it moved. That holds only when all ends exactly at the end of a whole request line. I'll add a small helper that finds the last text with lastTextAt, tries requestLineAt there (guarding against kNone), and checks that the line's end equals bytes.size(). Then I'll gate the flag on paused && that check. I'll reuse the existing parsers rather than scanning for line ends myself, so "whole request line" keeps a single definition.

The same condition fixes the followed branch. When judgeFollowed returns TooFew, judged becomes Unclear, and today requestTaken is then false. But if we paused right after a whole request line, that request is real. It should be kept, and the answer, whose rest the pause still holds, asked for again. AsItCame and Moved keep requestTaken true as before. Tests should cover: a pause with the bytes ending mid-line leaves requestLineAsData false; a pause ending on a full request line sets it; TooFew with such a pause sets requestTaken; TooFew without the pause does not.